When a .docx is read, the footnote separator is found only if it has id "-1". A separator with another id is missed and treated like a regular footnote. The continuation separator is never read at all, so the writer always puts out its own default. Separators should be recognised by their type, whatever their ids, and should round-trip as the file held them.

Right now `DocxReader::Read` puts every `w:footnote` into `footnoteNodes_` under its `w:id`, keeping only the first node for each id. It then hands the node with id "-1" to `Separator`. That works only for files that use Word's usual ids. A file may give the separator some other id and still mark it `w:type="separator"`. In that case we miss the separator, and its node sits in the note map as if a reference could point to it. The `continuationSeparator` is never looked at. On the writing side, the writer always emits fixed ids "-1" and "0", and its continuation separator is hard-coded.

So I'll switch on `w:type` while iterating. The first node of each separator kind goes to `Separator` or to a new `ContinuationSeparator`. Later nodes of the same kind are dropped, using `std::exchange` on a flag. Neither kind goes into `footnoteNodes_`, so no reference can make one a note. The new handler probably needs to keep the paragraphs in `keptProps.continuationSeparator`, and `Separator` may need to fill `keptProps.footnoteSeparator` when the model holds no story; I still need to check both. Tests should cover a separator with a nonstandard id, duplicate separators (only the first is used), and a custom continuation separator surviving a round trip.